Several velmar-cli test suites each carry a private copy of the same code for launching the built binary: fork, change into a working directory, send stdout and stderr to files, exec, wait, then read the files back into an exit code and two strings. The copies have already drifted. One reads output with test::ReadBytes, the other with a local Slurp helper. There should be one shared way for CLI tests to run the program and collect its outcome, so that fixes and behaviour stay the same across suites.

In the image test, CliImageTest::Run forks. The child chdirs into dir.Path(), exiting with 126 on failure, opens "stdout" and "stderr" files in that directory, dup2s them onto descriptors 1 and 2, and execv's the binary, exiting with 127 if exec fails. The parent waits and sets exitCode from WEXITSTATUS only when WIFEXITED, otherwise -1. It then copies the captured bytes into out and err. The builder-commands test has almost the same code under workDir, but reads the files through Slurp. Both define the same Outcome struct. Neither closes the opened descriptors or checks whether open succeeded.

I will move this runner into a shared header under the CLI test sources. It will offer a CliOutcome type and a RunCliProgram(binary, workingDir, args) function. Each suite keeps `using Outcome = test::CliOutcome`, so its assertions compile unchanged, and Run becomes a one-line forwarder. The fixtures stay as they are, because RunOnPort and the other wrappers still build their argument lists on top of Run. I am not replacing fork and exec with popen or a shell, since a shell would mangle arguments and could not keep stdout and stderr apart.

The shared runner must keep the existing contract: 126 when chdir fails, 127 when exec fails, -1 on abnormal termination, and output files written inside the working directory. Once this is done, <fcntl.h>, <sys/wait.h>, <sstream> and Slurp can go from the suites. <unistd.h> stays for now until I check what still uses it. Other CLI test files that carry the same copy probably need the same migration. The existing suites passing unchanged is the main check. A small direct test that the runner captures stdout, stderr and the exit status would guard it.